The pmslink metrics are missing series until something happens. The refused-request counter for the REST front has no series until the first refusal. The REST-up gauge is absent rather than 0 when no REST front runs. There is also no way to tell which build is answering. Alerts and rate() miss the first refusal, and dashboards cannot spot an upgrade. These series should be present, at 0, from startup, and the version should be exported the way the lockserver and kandrilox now do it.

Today the LinkMetrics constructor only declares the gauges and counters. RestRefused adds 1 to the Refused counter, labelled by status, so each status series first appears on its first refusal. RestUp is never set until the REST front starts listening. A Prometheus counter that appears already at 1 gives rate() and increase() nothing to compare against, so the first refusal is lost to alerts. The other programs now pre-create their failure counters at 0 and call kx::metrics::SetBuildInfo. I want pmslink to match.

I'll give RestRefused a count argument that defaults to 1, so existing callers keep working. The constructor can call it with 0 for 400, 401 and 404, which are probably the statuses the REST front refuses with; that needs a check against the front's handlers. Going through RestRefused keeps the label format in one place instead of repeating the Add call. I'll set RestUp to 0 and call SetBuildInfo with "pmslink". A test should render the registry on a fresh LinkMetrics and expect the three refused series at 0, rest up at 0, and pmslink_build_info at 1.